Today the application handles only SIGINT and SIGTERM through its event loop. Closing the terminal (SIGHUP) kills it outright, and so does a stray SIGUSR1 or SIGUSR2. The same happens when whatever reads its standard output goes away, because SIGPIPE ends the process. None of these paths release what the application holds. Hang-up should end the application as cleanly as Ctrl-C does. The user signals should do nothing. A broken output pipe should only make the write fail. Programs the application launches must still get default signal behaviour.

Right now the constructor builds a non-blocking, close-on-exec pipe and watches its read end with a QSocketNotifier. It then installs onTerminationSignal for SIGINT and SIGTERM, with SA_RESTART and an empty mask. The handler writes a byte to the pipe, and the notifier drains the pipe and emits terminationRequested. The destructor puts both signals back to SIG_DFL. Every other signal keeps its default action. So SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE each end the process immediately, skipping the event loop and any cleanup.

I'll move the sigaction setup into a small helper and drive it from two tables. One lists the ending signals: SIGINT, SIGTERM, SIGHUP. The other lists the signals to ignore: SIGPIPE, SIGUSR1, SIGUSR2. Adding SIGHUP to the first table gives it the same clean shutdown as the others. The destructor loops over the same ending table, so that list lives in one place.

For the ignored signals, SIG_IGN looks like the obvious choice, but exec preserves an ignored disposition. Child processes would then start with SIGPIPE ignored, which breaks ordinary pipelines. A caught signal goes back to default on exec, so I'll install an empty handler instead. I register the ignored signals before pipe2, so they take effect even if the pipe cannot be created. With SA_RESTART, interrupted system calls resume after the no-op handler runs. A write to a closed pipe then fails with EPIPE rather than ending the process, and callers need to tolerate that. The destructor leaves the ignored signals alone, which seems fine for a one-per-process object.

The header comment needs updating to describe the new behaviour. A test should check three things. Raising SIGHUP emits terminationRequested. Raising SIGUSR1 or SIGUSR2 leaves the process running and emits nothing. A child the application starts sees SIGPIPE at its default disposition.